The sweep form only reaches its real layout after the constructor takes apart the layout from the .ui file and rebuilds it in code. The form column is wrapped in a new widget, the Fitness Menu moves above the map, and size policies and word wrap are set by hand. So the .ui file does not match what users see, and anyone editing it in the designer edits a layout that is then overridden. The .ui file should describe the form as it appears, with the same result: two columns that fit 1024x768, and run texts that wrap instead of widening the column.

Today `ArrangeLayout()` runs right after `mui::MakeDisplayFieldsReadable(this)` and before `SetTabOrder()`. It creates a `FormColumn` widget and moves `LeftLayout` out of `MainLayout` into it with zero margins and a Maximum horizontal policy. It takes `GrpBxFitness` out of `ParamsLayout` and `GrpMap` out of `MainLayout`, and stacks them in a new vertical layout: fitness first, then the map with stretch 1. It sets a 400x200 minimum on the map. It turns on word wrap for `LblProgress` and `LblTable` with an Ignored horizontal policy, and gives `TxtCommand` Ignored/Fixed. All of that is layout a designer file can hold, and doing it after `setupUi` leaves the .ui describing something else. Reparenting layouts at runtime is also brittle when someone edits the .ui.

So I move the arrangement into USweep.ui: the column container, the fitness group above the map, the wrapping labels and the command field's policy. The constructor then stops restructuring anything. The one thing that has to stay in code is the map's minimum size, because `map_` is a `mui::SweepMapView` created in the constructor and added to `MapLayout`. I set that right where the map is created, with a comment saying that the texts that change during a run wrap in USweep.ui. The method and its declaration in the header both go.

I need to check that `SetTabOrder()` still reaches the same widgets once `GrpBxFitness` sits in the right-hand column from the .ui. I also need to check whether anything looks up the `FormColumn` object name. A test should pin down that the form fits 1024x768 with every control whole, and that the Fitness Menu sits above the map in its own column. It should also check that the map keeps its width after a Go when the progress and table texts grow long, and that it never shrinks below 400x200.